When a deck exported to the binary .ppt format has a hyperlink in the middle of styled text, LibreOffice shows the text after the link underlined as if it were part of the link. The link's text should stay confined to its own character run, so that the following text opens unlinked and looks as authored.

In writeCharacterRuns I extend a character run for as long as the next formatting run passes sameLook. That function compares only size, font, bold, italic and underline. A hyperlinked span that shares those attributes with its neighbours is therefore merged into one run together with the plain text after it. LibreOffice then seems to treat the whole merged run as the link and underlines its tail. I will stop merging whenever the whole CharFormat value differs, not only the visual subset. That keeps the link text in a run of its own and, as a side effect, also splits runs on any other attribute sameLook ignored. Once nothing else uses sameLook I can delete it, and I need to check that CharFormat's operator!= covers the link fields.

The count arithmetic and the extra character at end of text stay as they are. A test should export a paragraph of plain text, then a link, then more plain text, all with the same look, and assert three character runs with the link boundaries exact. Separately, the footer placeholders get the default insets and a top anchor, factored into a helper shared with textShape.